Switching to full view and back moves points off the pixel where they were placed, and undo or redo of a move can also land a pixel away. Mapping a picture position back to the view should give back the exact view pixel: a view position taken to the picture and back must come back unchanged wherever the view is no larger than the picture.

Today the only mapping is `ScaleCoordinate`. It multiplies in single precision and truncates toward zero. Going back is done by calling it again with the reciprocal factor, but truncation is not invertible that way, so a coordinate can lose a pixel each round trip. I need a real inverse: for a picture pixel, the view pixel whose span on the picture holds it. Where the view enlarges, several view pixels show one picture pixel, and I take the first. A closed-form floor(value / factor) looks enough, but it can disagree with the float product that `ScaleCoordinate` actually computes. So I use it only as an estimate and then walk a few steps, testing with `ScaleCoordinate` itself, so both directions agree exactly.

Edge cases: I clamp the estimate 16 short of the int32 limits so the neighbour checks cannot overflow. Each walk is capped at 4 steps, so it ends even where large values make single precision blur neighbouring pixels. Truncation toward zero also sends view -1 to picture 0 when the view enlarges, so the step down must not go below 0 for non-negative values. A zero, negative, NaN or infinite factor returns the value unchanged. The tests should check the round trip over several picture and view sizes, the span bounds for every picture pixel, and termination at the int32 extremes. The model's move, undo and full-view code probably needs to keep picture positions and map them back through this function.